Python callers of the flash class have no way to run a successive-substitution loop from a liquid and vapour composition they supply. Today the only substitution runs inside the TP flash, from the feed, with a bubble test and a normalised feed. That loop can cycle when a reacting gas has steep K-values, and it can run to its step limit when speciation noise keeps the change above the tolerance. The binding should take a starting x and y, keep components that are absent from the feed absent, and return the vapour fraction, x, y, the species vector and the number of steps taken.

Today the core `substitute` takes only a tolerance and a step limit. It normalises z and starts x and y at z. It also runs the sum K z bubble test, so when K z ≤ 1 it takes no steps and sets beta to 0. Each step moves ln K fully to the new value, which for a steep K such as one scaling with the cube of liquid loading can flip the error by about −3 per step and never settle. K-values from a speciation solved only to its own tolerance also carry noise above a tight tol, and that wastes every remaining step. I am putting these behaviours behind an options struct in the core, with defaults matching the flash, and keeping the old signature as a thin wrapper so the flash itself does not change.

Here, `substitution_method` builds a `TPFlash` to get its hooks and passes the caller's x0 and y0. It sets normalise and bubble_test off and damped and absent_stay_absent on, so a zero-z entry cannot give 0/0 when b = 1 and K = 0. It forwards stall_steps and stall_tol and reports steps taken as it + 1 when substitution ran, else 0. I still need to register it in the module. Tests should pin down that damping reaches the fixed point which the undamped loop circles, and that a stall ends early only below stall_tol.